The in-process simulated link always delivers every frame, so nothing on the master side that copes with a lossy line can be tested against it. The link should be able to lose frames in both directions: to the slaves, where the slaves never see the frame, and back to the master, where the slaves have already acted on it. Loss should come either from a repeatable seeded percentage or from a caller-chosen rule that picks specific frames. It should count what it loses in each direction.

Today InProcessLink::Send echoes the master's frame into the queue when echo is on. It hands the frame to the segment outside its lock and then queues the answer, optionally through the fault plan. A frame is never simply lost. Losing one is not the same as faulting one, and where the loss happens changes what the slaves did. So I want two loss points. The first is after the echo is queued but before the segment is asked, so the capture still shows the master its own frame. The second is after the answer comes back and before the fault plan, so the slaves have executed it but the master hears nothing.

There are two sources of loss. The first is a drawn percentage kept in a LinkLoss, probably a seeded per-direction draw, so runs repeat. The second is an optional std::function rule for targeted tests. I'll always ask both, so the drawn sequence stays the same whatever the rule decides. The rule runs under lock_, so it must not call back into the link; the header comment has to say that. A percent of zero or less removes the LinkLoss entirely. Counts go in a two-element array indexed by direction, read under the lock through Lost().

Tests should cover two cases. When a write is lost toward the slaves, their memory is unchanged. When it is lost toward the master, the write was executed. In both cases the own frame is still echoed and Lost counts one. With a 5 % drawn loss, both directions should land near their share. Running again with the same seed should give identical results. The simulator's command line probably wants a drop option wired to this.